Code that consumes settings reads the live, editable settings object directly, so a reader can pick up a half-finished edit (for example, the action target changed while the rest of the edit is still in progress). Settings should reach readers only once an edit is finished and committed as a whole. The action-dispatch tests need to keep working under that model.

Today the action-dispatch fixture writes fields such as `actionTarget.id`, `detail.disableBootITunes` and `detail.soundEnabled` straight into `Ini::instance()`. The test expects `ActionPluginMgr::getActionTarget()` to follow those writes at once, falling back to the player's plug-in for `Player/Missing` and handling `Auto`. That works only because readers look at the mutable instance. Once readers see a committed snapshot instead, probably taken through a new `Ini::publish()`, every mutation in the tests has to be followed by an explicit publish. Otherwise the manager keeps returning the previous target.

I am not making `instance()` publish on every write. That would bring back the mid-edit visibility the change is meant to remove. So the fixture publishes in `SetUp` right after its settings writes, and `TheActionTargetFollowsTheSetting` publishes after each change to `actionTarget.id`. `TearDown` also has to publish after restoring `saved`. If it does not, a stale snapshot leaks into whatever test runs next. Flipping `other->running` is plug-in state rather than a setting, so it needs no publish. Other tests and the production readers still need a look so that each of them goes through the published copy.